The test and source files are not formatted consistently. Some use one-line switch cases, packed statements and braces on their own line. Others have trailing comments padded into wide columns. Running the project's formatter over these files would rewrite them, which makes real changes hard to spot in review. I want every file to match what the formatter produces, with no change in behaviour.

The Duplix automation test has a block of EXPECT lines for AddFileToCopy, FileCount, GetSourceFileName and RemoveFile. Their trailing comments are padded to a column much wider than the longest statement in the group. The formatter's comment alignment lines trailing comments up one space past the longest statement in a run of consecutive lines. So these comments should move in to sit just after the AddFileToCopy line, while the UseGUI comment above stays as it is. The same drift shows up elsewhere. The error dispatcher packs `case X: if (!get) break; ...; return` onto one line, and the Duplix dispatcher packs `case X: ...; break` the same way. The comlite tests split the errorOf template header. The image metadata tests put the opening brace on its own line and use a two-space gap before a trailing comment.

I am fixing this by applying the formatter's output rather than hand-editing to some other style. That way the files stay stable when the formatter runs again. The work is whitespace and line breaks only. No tokens, dispatch ids, argument values or expected results change, so the tests should pass exactly as before. I'll rebuild and run the suite to confirm nothing shifted. I'll also re-run the formatter in check mode to confirm each file is now a fixed point.